Two things about raw printing need fixing. First, a failed raw job reports its error in two places: direct delivery and page-by-page spooling. The two disagree. A failure at the final spool step is a warning in one and an error in the other. The wording and titles should match wherever the job fails.

Second, the "printer not ready, cancel?" path for a parallel port cannot be tested without real hardware. We need a way to simulate the port status in tests, so we can check that answering No retries and prints, and answering Yes cancels.

Right now `entregar` takes the `ResultadoSpool` returned by `EnviaArquivoCups` and switches over it inline, with its own message for each failure. Page spooling has a near copy of that switch. In that copy, `ErroFinalizar` is shown as an error titled "Erro", reached through `ServicosRelevo::atual()`. In `entregar`, the same result is a warning titled "Atenção". So a user sees a different severity for the same failure depending on which path sent the job. The copies will keep drifting as long as there are two of them.

I'll move the switch into a public member of `TRelevo`, `avisaSpool`, and have both callers use it. It returns quietly on `Ok`. For select, start and write failures it fills a Portuguese/English pair and shows it as an error. For `ErroFinalizar` it keeps the current `entregar` behaviour: a warning. It has to be public because the page-spooling code calls it on the job object. That code used `job.texto` and the global services directly. Calling the member should probably reach the same services, but I should confirm that `mensagem` goes through `ServicosRelevo`. I'm not making it a free function, because the text depends on the job's `LanguageMessages`.

For status, `CheckPrinterStatus` calls `LeStatusParalela` on `m_destino.caminho` up to four times. It treats a negative result as "no status port" and sets the code to 0. I'll route those calls through a static inline function pointer, `LeituraStatus`, which defaults to `LeStatusParalela`. That is the smallest seam a test can swap without subclassing or a mock device. Production behaviour is unchanged because the default is the real reader. The risk is global state: a test that swaps the pointer must restore it, or later tests will read fake statuses.

The test should use a fake reader that reports not-ready for the first four reads, then ready. Point `PrinterPort` at `lpt1` and save the output to a file. Run it twice, answering No and then Yes. In both cases the only message should be the not-ready prompt, with the title "Erro". With No, the file should contain the printed bytes. With Yes, no file should be written. The test restores `LeituraStatus` right after `Print`.